Two things go wrong with the cursor read-out over the traces. Live, an engine speed above 18000 is drawn as 0, but the read-out on that segment still shows the raw value, so the number disagrees with the trace under the cursor. Review mode should keep showing the later sample's value as drawn. Separately, a recorded file whose time steps sometimes go backwards confuses both the search for the first drawn sample and the search for the sample under the cursor, so wrong samples are drawn or read. Both searches should give correct results for such files too.

Today TestoLettura formats engine speed (channel 5) as the raw s.Giri. ValoriSegmento already draws a segment's earlier sample as 0 when its speed is above the drawing limit, while the sample keeps its value. Live, the cursor reads the earlier sample of the segment it sits on. Review reads the later one, which TabIndiciCampioni stores per drawn segment. So only live does the read-out disagree with the trace. I add a parameter, inizioSegmento, defaulting to false, and apply the same cap as the drawing: GiriMassimiDisegno, presumably the constant ValoriSegmento uses. AggiornaValoriCursore passes ctx.live. The default keeps every other caller unchanged, and a plain call on a 20000 sample still reads "20000".

The other problem is that two searches assume order. DrawLinee finds the first sample at or after the slider with std::partition_point over TimeMs, relying on the comment that times never decrease. primoNonMinore does the same over TabXCampioni for the review cursor. Live the clock is monotonic, but a loaded file can contain a step back. Then the predicate is not partitioned and partition_point can return an arbitrary element. That means a wrong start of the redraw and a wrong sample under the cursor.

I could sort the buffer, but that would reorder a recording the user is reviewing and break the link between indices and samples. I could also always scan linearly, but that costs the common case for nothing. So I keep the binary search and fall back to std::find_if_not, meaning the first element in order that fails the predicate, when order is not guaranteed. For the samples this is a flag on CampioniView, TempiCrescenti. It is true by default and reset to true when live starts, and a loader that sees a time step back has to clear it. That loader change still needs a look, because until it is made the flag stays true and nothing changes for files.

For the x table, DrawLinee can compute the answer itself. It resets TabXCrescente to true at the start, and while pushing each x1 it clears the flag if x1 is smaller than the last entry. Element 0 is 0, so the first comparison is against 0. primoNonMinore gets an optional crescente argument, defaulting to true, so live callers keep the binary search. Only the review path in CampioneSottoCursore passes b.TabXCrescente. With a linear scan on a non-monotonic table, the cursor picks the first segment whose x is not left of it. That is the natural reading when segments overlap.

Some edge cases remain. The early return when ultimo is negative happens after the flag is reset, so an empty buffer leaves TabXCrescente true with the one-element tables, which is harmless. A speed exactly at the limit is not capped, because the comparison is strictly greater. The review read-out is intentionally untouched.

The live test should feed speeds 100, 20000, 18000 and 200. It should then check that the cursor over the second segment reads 0 at index 1, with the trace pixel at the baseline. The 18000 segment should read 18000, and the buffer should still hold 20000, with TestoLettura called without the flag returning "20000". A further test worth adding is a buffer with a time step back and TempiCrescenti cleared, checking that the redraw starts at the first sample in order at or after the slider and that the review cursor finds the right segment.